The project tree only stays right when it made the edit itself. It changes its own nodes by hand after each command, so any change to the document made some other way leaves the tree showing groups, items or names the project no longer has. That will soon include undo and redo. The tree should always show what the document holds, keep the user's selection, expanded groups and copied node where it can, and start clean when a project opens. It also lacks keyboard use: Delete (confirming before a group goes), F2 to rename, and Enter to open the selected node.

Today CProjectTree is filled through the IProjectTreeView calls ResetTree, AddGroupNode and AddItemNode when a project loads. After that, every command keeps two copies of the truth. AddGroup and AddItem run CheckAddGroup or CheckAddItem, call the document, then build a node themselves. DeleteSelected deletes the node once the document agrees. Apply takes, clones and inserts nodes to mirror a move or copy. OnItemChanged stores the new caption in CaptionRole. None of this notices a document change that did not start in the tree. The document is gaining an undo stack, so those changes are about to become common.

I want the tree to be a pure view. It will connect to the document's projectOpened, groupsChanged, itemAdded, itemRemoved and itemChanged, and commands will only call the document. I could instead keep the hand edits and add a separate update path for undo, but then every operation would have two code paths that must agree. I also considered rebuilding the whole tree on every signal. Item add, remove and change are frequent and local, so they get targeted handlers, and group-level changes go through a full Rebuild. The limit checks move into the document, which already refuses an add past the limits. The tree's own checks therefore go, and it simply warns with the EditResult message.

A Rebuild has to put the user's state back. The selection returns to the same group and item position, clamped to the nearest node above it. Each group's expansion is restored. The copied node is found again by a Signature: a group by its caption and child count, an item by its kind, caption and id attribute. The tree checks its old place first, then scans. OnCurrentChanged runs only if the selected position or kind actually differs, so the views do not churn. Opening a project clears everything first, so no selection or copy carries over. Some element kinds have no node, so tree numbers and file positions differ. Each node therefore keeps its 0-based file position in a FileRole, and positions after a removed item shift down by one. CaptionOf returns an empty caption when an item has no name attribute, so such an item still gets a node.

Renaming is the tricky case. A group rename makes the document announce groupsChanged, and a full rebuild would destroy the node whose edit just committed. OnCaptionEdited therefore restores the old caption first, sets a renaming_ flag while it calls the document, and Rebuild only refreshes captions while that flag is set. On failure the old caption simply stays and a warning is shown. DeleteSelected must Forget the node before calling the document, because the announcement deletes it. Apply can no longer move the node it holds. It has to work out where the moved or copied node lands, adjusting for a move downward within the same group, and select that node in the rebuilt tree.

For keys, I will override keyPressEvent. It does nothing special while a caption is being edited or when a modifier other than keypad is held. Delete confirms only for groups. Enter toggles the root's expansion or emits a new NodeActivated signal. The header loses IProjectTreeView. The test fakes need an outline built from the document instead of a recording tree. Whoever should react to NodeActivated still needs a look.

Tests should check that the tree matches the document after add, delete, rename, move, copy and undo. They should cover the selection after deleting the last item, a copied node surviving a rebuild, a failed rename keeping the old caption, and correct file positions when unknown element kinds sit between items.